Page sizes are built on the em unit, which is rounded from the height of the system's 9-point font. That height differs between machines, so tests of em-built sizes cannot assert exact values, and exact-half rounding cannot be checked on purpose. Tests need a way to fix the font height that em uses, and then give the real font back.

Today Theme::em returns std::round(pt9FontHeight() * scale). The only input besides the scale is the real 9-point font, so a test can only recompute the expected value from that same font. That mostly repeats the implementation. It also cannot choose heights such as 17 or 15.5, where products land on exact halves or fractions. I could inject a font object, but that is heavy for one number. Instead, I'll keep a file-scope height in the Theme source that em uses when it is positive, and fall back to pt9FontHeight() otherwise. A static setter declared in the header sets it, and stores 0 for anything not positive, so 0 or a negative value gives the font's own height back. The header comment on em should say this. The rounding stays std::round on the product, so every factor rounds its own product.

Because this override is global state, a test that sets it must clear it before it ends, or it leaks into later tests. The new ThemeEm test pins a table of heights and scales: halves at 17×0.5 and 17×−0.5 go away from zero, and fractional heights such as 15.5 and 13.96875 are covered. It then sets 0 and −3 and checks that em(1) matches the real font height rounded with the test's own half-away-from-zero helper. That also leaves the state reset.